The test suites each carry their own small helpers for moving between UTF-8 and UTF-16 in assertions. The ASN.1 tests use a lowercase `utf8`. The library-loading tests use `U8` and `W` from a files-only support header. This makes the same conversion go by different names depending on which test file you open. We want one shared test-support vocabulary, so that every suite reads the same way. The expected error texts, including the Russian ones, must still compare exactly as they do now.

This test checks error handling for ASN.1 node handles. The cases are an empty `CNode`, an out-of-range index on a `CSequence`, a cast failure through `CConstructed`, an unimplemented `setStringType` on an Integer, nesting a node into itself, and reassigning a handle obtained from `getItem`. Each `EXPECT_EQ` assertion turns the UTF-16 message from `errorOf` into UTF-8 with a local-style `utf8` helper. It then compares that against either a plain ASCII literal or a `utf8(u"...")` conversion of the Russian text. The comparisons are correct. The problem is naming. The library-loading tests spell the same idea as `U8`/`W` under a `FilesTest` namespace, so the helpers have clearly drifted apart.

The library tests are moving to a common `testSupport.h` under a `VskTest` namespace, with `Utf8` and `Utf16` as the names. The ASN.1 tests should use that same `Utf8`. I could keep a lowercase alias so this file doesn't need edits. But that keeps two names for one thing, which is the very inconsistency I'm removing. Renaming the call sites is mechanical and makes every suite match.

Each call needs to produce the same `std::string` as before. Two places depend on this. One is the mixed comparisons against narrow literals, such as "Index is out of range." and "Casting failure from type Integer". The other is the `u16` string that `errorOf` returns, together with the `std::u16string::npos` check for "не был создан!", which I leave alone. `Utf8` has to accept a `std::u16string` and a `char16_t` literal, and return something `EXPECT_EQ` can compare with a `const char*`. The library tests also pass `getModuleName()` results to it, so I should check that it handles that type as well. How this file gets its include is something I still need to check. It probably goes through a shared header that must now pull in `testSupport.h`, or declare the new name itself.

Every ASN.1 suite has to change together: node, reader and values. Otherwise the old `utf8` goes out of scope in some files and they stop compiling. No test behaviour should change. Every expected message, including "asn1:713" and the message about reassigning a `getItem` result, stays byte-for-byte the same. A passing run of the unchanged assertions is the pin. If `Utf8` ever mangles Cyrillic or mis-sizes the output, these exact-text checks will catch it at once.